When a process runs out of file descriptors while opening folders or files, the tree frees the ones no one is using and tries once more. Under several threads this retry can still fail. Another thread may already have taken the unused folders out of the tree but not yet closed their descriptors. The thread that hit the limit then finds nothing left to free and fails again. The number of descriptors the process really holds can also exceed what the tree counts. The retry after running out should reliably find descriptors available.

Today every path that closes folder descriptors collects them into a `toClose` vector while holding `mutex`, and closes them only after the lock is dropped. `closeNode` pushes the fd into the vector and marks the node closed. `closeUnused`, `sweepWhenDue` and `releaseLocked` all pass that vector along. Then `release`, the EMFILE/ENFILE branch of `openFile` and the retry inside `openUnlocked` each call `closeAll` once they are unlocked. The aim was to keep system calls out of the critical section, as the header comment promises.

The flaw is in the gap between the two steps. Once a node's fd is set to -1 and it leaves `openNodes`, the tree no longer counts that descriptor, but it is still open. Suppose thread A is in that gap and thread B gets EMFILE. B locks, runs `closeUnused(false, …)`, and finds no unused node, because A already took them. B unlocks and calls `open()` again, and it can fail again because A has not closed anything yet. The retry guarantees nothing. For the same reason the process can hold more descriptors than `openNodes` says, which weakens the `sweepAbove` accounting.

I will close the descriptor inside `closeNode`, under the lock. Then any state of the tree that a thread sees after locking matches what the kernel holds. If B finds nothing to close, the descriptors taken by others are already gone when B tries again. Another option is to keep deferred closing and track a pending count that B waits on. That needs a condition variable and more state for very little gain, since `close` on a directory descriptor is cheap and does not block the way an open or stat can. Holding the mutex for a few `close` calls is an acceptable cost. I will put the reasoning in the comment above `closeUnused`, and amend the header so it says the lock is held only to close descriptors.

With closing done in place, `releaseLocked`, `sweepWhenDue`, `closeNode`, `closeUnused` and `reopen` no longer need the vector. `release` becomes a plain locked call. The duplicated lock-closeUnused-unlock-closeAll sequence in `openFile` and `openUnlocked` becomes one helper, `freeDescriptors`, which locks and calls `closeUnused(false)`. In `openUnlocked`, the lock has already been released before `open()` runs. The helper takes `mutex` on its own through a `lock_guard`, so it must be called while `lock` is unlocked, and it is. `acquire`, `openFirst` and `adopt` keep their `toClose` parameter. `adopt` probably still uses it for a descriptor that lost a race or failed identity checks, and `openFirst` for its `holdsParent` handling. I still need to look at what those paths collect and check that their callers still close them after unlocking. The declarations in the header change to match.

On edge cases: top folders (`parent == kNoFolder`) are still never closed. A node that is in use (`users > 0`) is never closed. With `keepHeld`, nodes with `heldFor > 0` survive a sweep. Because `closeNode` moves the last entry of `openNodes` into the freed slot, iterating from the back in `closeUnused` remains correct. Errors from `close` are ignored, as they effectively were before.

A test should lower RLIMIT_NOFILE and run several threads that open many subfolders and files at once. The EMFILE retry should then succeed whenever unused descriptors exist. Another test should check that after `release` triggers a sweep, the process's open descriptor count matches `openNodes` as soon as the call returns. Existing tests for reopening through the nearest open ancestor should keep passing unchanged.